With many items on many value axes, the single chart gets crowded. The plot area shrinks and each item's scale is hard to read. We want a strip view in which each value axis gets its own band, stacked top to bottom. All bands share one time range. The mouse interactions must work across the stack as they do on the single chart today: panning, wheel zoom, drag-to-zoom, and the hover readout. A hovered time should show as a line through every band. The bands may scroll when they run out of height, and the readout must then ignore parts scrolled out of sight.

Today every interaction assumes one axis rect. Apply sets plot->xAxis and each of the value axes. SetTime writes the clamped range to plot->xAxis. Press, Move, ShowReadout and ZoomTo measure against plot->axisRect()->rect(). Wheel converts the cursor with plot->xAxis->pixelToCoord. Once the chart can lay out one rect per value axis, each with its own time axis at the bottom, plus a separate row for the shared time labels, these assumptions break in two ways. The strips' time axes would drift from the main one. Hit tests would also use a rect that is no longer where the data is drawn.

I'll gather the time range into one place, SetTimeAxes. It sets plot->xAxis, each strip's time axis, and the time-label row's bottom axis. Apply and SetTime both go through it, so nothing can update one time axis and forget the others. Apply also pushes each y range to that strip's value axis when the strip has one. I keep plot->xAxis as the source of truth for the range, so Current(), Wheel's range clamp and the rest still read from it. Linking axes through QCustomPlot's rangeChanged signals would also work. But explicit setting is easier to reason about during animation and avoids feedback loops between signals.

For mouse geometry, I'll add two helpers. TimeAxis() returns the first shown strip's time axis when strips are on, else plot->xAxis. PlotArea() returns mainRect's rect, or the union of the first and last strips' rects. That relies on stripAxes listing the strips top to bottom and on a margin group aligning them horizontally. All strips share one time range and one width, so any strip's axis gives the right pixel-to-time mapping. Press, pan, wheel, band drag and ZoomTo switch to these helpers.

Zooming in strips needs a different meaning. A rubber band across several strips has no single y scale. So in strip mode the band is stretched to PlotArea's full height, and ZoomTo changes time only. It starts from Current() and keeps the y ranges, rather than from a default Ranges, which would have reset them. The single chart still zooms both time and values.

The strips may live inside a scroll area. The readout should therefore only respond inside PlotArea intersected with plot->visibleRegion().boundingRect(). Hover also drives a dashed cursor line through all strips, so I'll track cursorKey and cursorShown and trigger plot->update(). Hiding now happens from several places: press, leaving the area, and empty data. I'll gather it into HideReadout. That function clears the cursor and repaints only when the cursor was actually shown, and it guards readout against null.

Besides this file, the header needs the Strip struct and the new members. The painting code has to skip the shared axis names in strip mode and draw the cursor. The empty-data hint should read mainRect directly. The layout code has to build and arrange the strips. Tests should pin down the following:
- with sixteen items on eleven axes at 780x545, strip view keeps a usable plot width and gives one strip per axis in order;
- strips stop shrinking at the least strip height and scroll instead;
- only the last strip shows time labels, distinct and not overlapping;
- a wheel or drag zoom in strip mode leaves y ranges intact and moves every strip's time axis together.